When the database refuses a write (a lock held by another workstation, or a value it will not accept), the entry window throws away what the user typed. A refused addition empties the code box and moves focus there. A refused alteration clears the whole window and stops showing the record. The user has to type everything again just to retry.

The window should instead keep every typed value so the user can correct or simply save again. An alteration should stay shown, and saving it again once the lock is gone should work. Only a duplicate code should still empty its box.

Today a refused write is handled as if it were a reset. After a refused addition on the insurer-like window, Text1 comes back empty and focus sits on it. After a failed addition on the ATENDE window, Text2 is blank and focused. A refused alteration leaves the stored row untouched, which is right, but it also drops the shown record and empties Text2. The tests encode exactly that. A locked row or an unacceptable value is a temporary or correctable problem, so wiping the boxes punishes the user for something they often cannot see coming.

The cause is probably that the failure path clears the window no matter why the write failed, much as it does for a duplicate key. I want to keep the clearing only where it is meaningful. A duplicate code really is the one thing the user must change, so that box alone may be emptied. Every other refusal should leave the boxes and the shown state exactly as they were. I prefer this to snapshotting and restoring values after a clear, because restoring would still disturb focus and the shown record. Not clearing in the first place is simpler and keeps an alteration an alteration.

There are edge cases to watch. After a refusal nothing must be left pending: the existing check that the next addition stores only its own row, with JUR4 at 2.5, has to keep passing. A refused alteration must stay shown, so that saving again after the lock is released updates CODIGO 1 to OMEGA and only then hides the record. For the looped addition cases I also want the rate box, MaskEdBox4, to keep its value, not just the code and name. The same behaviour has to hold in the lines-of-business and producer windows, so their failure tests need the same expectations rather than expectCleared.

The tests should pin several things. After a refusal, rowCount stays 0 for additions and the stored NOME stays ALFA for alterations. Text1, Text2 and the masked boxes keep what was typed, such as "5", "ANA" and "mil". shown() is true after a refused alteration. A second click of Command3D1 stores the new value and hides the record. I drop the focus assertions, since focus no longer moves on these failures.